When a decoded vector's total byte size is between 2 GiB and 4 GiB, the decoder still allocates the array. On 32-bit hosts the bounds-checked fill that clears new arrays will not take a block that large, so the array is left uncleared. Such sizes should be refused before any allocation, on every platform.

DecodeVector works out ullBytes as uiCount times the element's uiRecordSize, in 64 bits. Today it refuses only when that exceeds kPositionLimit, which is 0xFFFFFFFF. The size is then narrowed to uint32_t and passed to g_pfnSerialAlloc. The array is probably cleared afterwards with memset_s. On some 32-bit hosts memset_s will not handle a block above 0x7FFFFFFF, so an array in the upper half of the 32-bit range gets allocated but never cleared. The fix is to move the guard down. I am adding kMaxArrayBytes = 0x7FFFFFFF and checking against it in place of kPositionLimit. That one comparison still covers the wrap concern, because anything under it fits in 32 bits. kPositionLimit stays, since positions remain 32-bit and it is probably used elsewhere.

The zero-size early return and the narrowing cast stay as they are. Other allocation or fill paths should also be checked for the same assumption. Tests should pin the boundary with element counts and sizes that give exactly 0x7FFFFFFF bytes, which is accepted, and 0x80000000 bytes, which returns false before the allocator is called. A mock allocator can confirm that it is never invoked for the refused case.